When a full wall line runs out through the shoreward side of the grid, the last few wall cells near that side get the wrong surface. The side cuts their stair steps short, so those cells read a wrong slope or none at all. They then hold far more or less water than the drawn line leaves them. At 25° they hold 0.80 and 0.59 where the line leaves 0.53 and 0.89. At 35° the corner cell stays whole where it should hold 0.53. This raises the run-up along such walls. Each of these cells should hold the water the drawn line leaves it, and a test should guard that.

The solver reads each wall cell's line off the stair steps around it, and the cut then takes its surface from that line. Close to the shoreward side, the run of steps is truncated by the grid's rim. For a line whose slope is no ratio of small numbers, the few steps left give a wrong slope. At 25° the cells next to the side read 26.6° and 23.2°. The rim's corner cell may read nothing and fall back to a window's 45°. Its face out across the side does not count as the wall's either, even where the line carried on beyond the side covers the cell beyond it. The surfaces come out wrong by a quarter to a half of a cell.

The fixes belong to the line reading and the cut. Near the rim a cell should take the side's longer reading when it agrees with its own. Rim cells should take the nearest carried reading. The face across the side should count as wall where the carried line covers it. Here I pin the outcome down in a test, and I keep the test independent of how the reading is done. For each wall cell with i above kCells − 6, I compute the water the drawn line leaves it from the geometry alone. I start from the full 2 m by 2 m square. For every wall face whose outward direction faces along the line's normal, I subtract the offset of the face midpoint times the facing times the pitch. On the rim column (i == kCells), the high-x face also counts when the point a pitch beyond lies past the line. I compare each cell's surface to that value with a tolerance of 0.12. That is loose enough for the stair approximation and well below the errors described above.

I run the test at 25°, 32.5°, 35° and 42.5° through (149.6, 119) m on flat 7 m water with 90 × 90 cells, reusing the full_line_basin constants. I keep clear of lines near the grid directions, whose long steps the cut handles by carrying the line on, where this reading does not apply. A SCOPED_TRACE names the angle and each cell, so a failure points at the cell that breaks.

The loop must not pass vacuously, so I also require at least six checked cells per angle. The comment states the old readings and surfaces so the test says why it exists.